The register enquiry list rows build their own avatar and bold name title. The avatar shows an initials block when the profile image is empty or the literal "null", and a zoomable profile picture otherwise. The same pattern is duplicated in attendance, status, member measurements and other list screens, and the copies have started to drift. For example, measurements uses a hard-coded folder string. Each screen should take its avatar and row title from the shared list-row building blocks, so that all member lists look and behave the same and a fix lands everywhere at once.

In this file an anonymous-namespace `isEmptyText` treats an empty string or "null" as no image. `leading` uses it to choose between a `MyTextAvatar` (rectangle shape, `kAvatarSize`) and a `ZoomProfileImage` loaded from `kProfilePictureFolder`. A local `titleLabel` builds a `ui::FitTextLabel` at 16 px with minimum 8, object name "rowTitle", its accessible name set to the text, and a bold font. Both tab displays, `RegisterEnquiryTab1Display` and `RegisterEnquiryTab2Display`, use these helpers. The row lines already come from the shared `listRowFitLine`, so this file only half uses the shared row vocabulary.

The cleanest route is to delegate to the shared helpers rather than keep local copies or lift `isEmptyText` into a header. `listRowTitle` already exists and the status card uses it. For the avatar I'll route through `profilePictureOrInitials(folder, image, name, size, parent)`, the same call the attendance, status and measurements screens switch to. I keep the thin `leading(member, parent)` wrapper because both tabs call it with a `MemberInfo`. Deleting `isEmptyText` here is only correct if the shared helper keeps the same emptiness rule, empty or "null". I need to confirm that in its implementation, since a member whose image field holds "null" must still get initials and not a broken image. The "rowTitle" object name and boldness must also survive, because styling or tests probably look for it. I should check that `listRowTitle` sets the same pixel size, minimum, accessible name and bold font. The needed headers may already be included here, because `listRowFitLine` is in use, but I'll verify that the helper's declaration is reachable.

Tests should pin down a few things for both tabs. An empty image and a "null" image should each produce the initials avatar. A real filename should produce the zoomable picture. The title widget should be named "rowTitle", carry the member's name as its accessible name, and render bold.